The convert frame's captions and messages are still hard-wired English, and the other frames are moving to translatable text. The frame title, the Convert and Open page buttons, the status labels, the elapsed/left time line, the "Working on" and "Save in file" headings, the pixel and line number labels, and both open-page error messages need to appear in the user's language once a translation is loaded. Translators also need whole sentences with placeholders for the page path and the seconds, so a language can put those values wherever its grammar needs them.

Right now ConvertFrame's constructor passes plain string literals to setUpFrame and placeWithText for every caption: "Convert" for the frame and the big button, "Open page", "Status:", "Working on:" and "Save in file:" with 44 blanks between them, "Pixel number:", "Line number:", and the initial "0 sec elasped, 0 sec left." In openpage_Click the two messages are put together by concatenation around QDir::toNativeSeparators(m_lastPage), so the path is spliced into the middle of English fragments. None of these reach Qt's translation machinery, which is why the frame stays English while ColorFrame and choosecolor are being wrapped in tr().

ConvertFrame derives from QGroupBox, so tr() is available in the constructor and in openpage_Click with no extra setup, and the strings pick up the class as their context. That matches how the colour frame is being handled, so I'll do the same here and leave the lookup of translations to the platform layer.

The concatenated messages shouldn't just have each fragment wrapped. If "The page " and " is gone." were translated separately, a language with different word order couldn't place the path properly. So each message becomes a single source string with %1 for the native path, filled in with arg(). The final period now sits inside "No program was found to show the page %1.", which lets translators handle punctuation as well. The time line gets the same treatment: "%1 sec elasped, %2 sec left." with arg(0).arg(0). That keeps the two numbers as placeholders and fixes the source text for whatever code later rewrites this label while the conversion runs. That code probably formats the same sentence again, and I need to check that it now goes through the same tr() string with arg() so a translated label isn't overwritten by English halfway through. I'm keeping the misspelling "elasped" as the source text so the wording doesn't change. Fixing it would be a separate change.

infolabel4 is the awkward one. It is one label that imitates two column headings, with 44 spaces pushing "Save in file:" over to sit above convertfilename. I'm translating the two headings separately and keeping the QString(44, ' ') padding between them in code. If a translation's first heading is longer or shorter, the second one will drift out of line. ColorFrame takes the other approach and puts its blanks inside one translatable string, with a translator comment. I could do that here too. But 44 literal spaces in a source string are easy to damage, and the two headings are separate ideas, so for now I'll accept the alignment risk.

I'm leaving the literals that aren't language: "0%", the "0" counters, object names like "convertb", and the font family. Object names are probably what tests and lookups use to find widgets, so they have to stay fixed. The message calls still pass QString() as the title and the same Buttons::Ok and false arguments, so only the body text changes. The translation source files need regenerating so that these new strings appear in them.

For tests, under the default English locale every caption and both messages should read exactly as before, apart from the time label, which now comes from the placeholder form and should read "0 sec elasped, 0 sec left.". With a missing page, openpage_Click should report "The page <native path> is gone." with the path substituted through %1. It's also worth checking that, with a translation loaded, at least one caption such as the Convert button comes out in that language, which shows the strings really go through tr().